The ostrel desktop program has no way to report its version on the command line. Packagers, desktop integration and users filing bugs need to ask the program which version it is without starting the GUI. Running `ostrel --version` should print "ostrel" followed by the version to standard output and exit successfully. The usage text should list this form.

Today ParseOptions knows --port, --open, --sheet, --screenshot, --print-pdf and --help/-h. Anything else is left to other readers, so --version would probably just be ignored and the GUI would start. I'll add a version flag to Options and set it in the same loop. In main, after the check that marks --print-pdf combined with --screenshot as bad, I'll print "ostrel <version>" and return 0. I'll do this only when the options are not bad, so a bad command line still gets the usage text on stderr. I want it to come before the help branch so that --version always wins over starting anything. The version string should come from a generated header, an OSTREL_VERSION macro in OstrelVersion.h. That way the build system owns the number and the code doesn't hard-code it, which means the build still needs to generate that header. The usage text gets an "ostrel --version" line.

A test should run the binary with --version and check three things: exit status 0, output starting with "ostrel ", and a dot in the output. The same test can also check that the build places the desktop entry and the scalable icon under build/share. Those files belong to the same desktop-listing need, and the build setup has to produce them.